While the start-up update check waits for its answer, the client only opens a connection to the login host in the background. Then it holds the start-up until that connection is free. The login page itself is still requested and loaded only after the answer arrives, so its round trips still come after the check's. A slow icon request on that connection can also delay the start-up. The login page should load unseen while the check travels, so that the two waits overlap. Nothing the page does should take effect before start-up. The update picture's tests should describe this behaviour and no longer the warm-up.

Today `CDlgUpdate` takes a callback through `SetWhileChecking`. `OnPictureShown` calls it once the picture is up, if the player did not ask for the check and `UpdateCheckTravels()` says the answer is still out. `CWndGame` sets that callback to `WarmUpBrowserFor(PortalHost())`. When the answer comes, `StartUp` does not always post `NT_START_UP` at once. It asks `WhenBrowserWarm` to post `ID_START_UP` once the readied connection is free, and `PostStartUp` then sends the notification. The tests in this file are built around that hook. The first test counts calls to `whileChecking` and expects zero when the answer beats the picture. The second waits for the count to reach one. The third has the favicon request hang and checks that the start-up waits for it.

The warm-up only saves the connection set-up. The login page's own requests still start after the answer, so the player still pays the page's round trips in sequence with the check's. The wait for a free connection can also hold the start-up for as long as an unrelated request, such as the icon, takes.

I would rather build the start-up windows ahead of time, hidden, as soon as the update dialog is first made. The login page then loads for real while the answer travels. This beats keeping the hook and having it create the page. That callback fires only after the picture shows and only if the check still travels, so loading would start later than it needs to. It would also keep `CDlgUpdate` tied to what the game does next. Creating the windows in `CWndGame::OnCheckUpdate`, only when the dialog is new and `m_dlgStartup` has no window yet, keeps that ordering in one place.

Several edge cases need care. If the answer is already in before the picture, nothing is lost: the hidden windows simply get shown in `OnStartUp`. Whatever the page does before `NT_START_UP` must not be acted on, so the layer needs to be held until start-up. If the page has led to a game address meanwhile, entering the game closes the start-up windows. For that reason `OnStartUp` should release the layer last. Creating the start-up picture can still raise a box, during which the game manager may close the game, so the `this`-survival check has to be shared between both ways of creating the windows.

Other code has to change with this. `CDlgUpdate` loses `SetWhileChecking`, `m_whileChecking`, `ID_START_UP` and `PostStartUp`, and `StartUp` posts `NT_START_UP` directly. `OnDestroy` no longer clears `WhenBrowserWarm`, and the warm-up include goes everywhere. `CVexlinDlg` needs a way to be created ahead with its layer hidden. The dialog framework then needs hidden creation that still initialises the dialog exactly once and never shows the window until asked, and that wants its own test.

In this file, the first test keeps its single check and the proof that the picture is on screen when the answer is acted on. It just drops the `whileChecking` count and the comment about nothing being readied. The second test still needs to know the check is really in flight before it starts its timer. A pre-routing handler on the loopback server can set an `asked` flag and return `Unhandled`, so the normal route still answers. The test then still confirms the loop runs, that no start-up happens early, and that `NT_START_UP` arrives once the answer is released. The warm-up test goes entirely, along with the `BrowserWarmUp.h` include.